In a sorted list that owns its objects, SetValue can rename an entry so its text equals another entry's. Under dupIgnore the renamed entry's object then leaks. Under dupError the entry is lost from the list. The list should stay consistent and free dropped objects.

Today, for a sorted list, SetValue copies the entry's object pointer and erases the entry. It then calls AddObject with the new text. If that text collides with an existing entry, the duplicates setting decides what happens. Under dupIgnore, AddObject probably adds nothing, so the erased entry's owned object is no longer referenced anywhere and leaks. Under dupError, AddObject throws after the erase, so the entry is gone. Its object also leaks, and the caller sees a list one entry shorter than before the failed call.

I'll keep the whole old TItem, not just Obj. On exception I insert it back at index i and rethrow, which restores the original order. I'll also record GetCount() before the add. If the count doesn't grow, the entry was dropped, and I delete old.Obj when FOwnsObjects is set. I'm assuming AddObject changes nothing when it ignores or throws, which needs a check. A test should cover both cases: under dupIgnore, "a=1" renamed to "a=2" leaves one entry and one live object; under dupError, the call throws and both entries and both objects remain.